Several test files and the soak tool each carry their own helper for counting the process's open descriptors and threads by listing /proc/self. The copies disagree. One skips dot entries. Another counts "." and "..". The soak tool subtracts 3. Only the soak tool discounts the descriptor the listing itself holds. Counts taken in different places therefore mean different things, and a fix to one copy never reaches the others. The wanted outcome is one shared, consistently defined way for every test to ask how many descriptors and threads the process holds.

This client lifecycle test defines OpenDescriptors and Threads locally. Both open a /proc/self directory with opendir and count entries whose name doesn't start with '.'. The robustness test has its own Entries helper that counts every entry, dots included. The soak tool returns the raw count minus 3, meaning the two dot entries plus the listing's own descriptor. Each one works for its own before/after comparison, but the numbers mean different things from file to file. I'd rather have one definition that means "descriptors the process really holds".

So I'm putting the counting into the shared test support as OpenDescriptors and ThreadCount in zl::test. They share one directory walker that skips dot names, and the descriptor count subtracts 1 for the listing's own fd. Here I'm dropping the local helpers and the dirent include, then calling test::OpenDescriptors and test::ThreadCount. The robustness test's Footprint and the soak tool also drop their copies. The soak tool still needs a look to confirm it reaches the shared function. Its old "- 3" matches the new "skip dots, minus one", so its absolute numbers shouldn't shift. I'm not renaming to a local Threads alias, because ThreadCount reads better next to OpenDescriptors in a shared header.

The edge cases stay the same as before. The sanitizer starts its own thread on first use, so the warm-up thread is joined before counting. A joined thread may take a moment to leave /proc/self/task, and the header should say so, so that callers poll rather than compare once. This test's expectations are unchanged: thread count equal after Done, descriptor count equal after the driver goes out of scope. The blocked-thread destroy test can now use ThreadCount too.